The command-line helpers that report a problem say whether they succeeded in two opposite ways. Some return 1 on success and 0 after reporting; others, such as the ad hoc program readers and the user-library loader, return 0 on success and 1 after reporting, like an exit status. Every caller has to remember which one it is calling, and one slip quietly turns success into failure. Warnings and notes also go through the routine named for failing a command. All of these helpers should report success the same plain way. Messages, including warnings and notes, and exit statuses must stay as they are.

Today `ResolveBaseFolder` and `FindLibraryProgram` return 1 on success and 0 after reporting. `ReadAdHocProgram`, `ReadProgramToCheck` and `LoadUserLibrary` return 0 on success and 1 after reporting. `LoadUserLibrary` gets its 1 from `return Fail(...)`, so its callers test `!= 0`, while `ListCommand` tests `!ResolveBaseFolder(...)`. The lower layers repeat the mix: `PrepareBaseFolder`, `ReadTextFile`, `ReadInputFile`, `WriteOutputFile`, `ResolveParameters`, `ScratchBase::Create` and `LoadedPlugin::Load` each return an int flag with "0 with a reason". Separately, `Fail` does two jobs. It prints "morfel: " plus the text on standard error and returns 1, so it also ends up printing the library warnings and the hidden-programs notice. That reads as if those cases failed.

I don't want to pick one int convention and fix the odd ones. That would still leave an int that looks like an exit status but isn't one. Instead every "did it work" helper returns bool, true on success, and its comment says only what false means. I'll split the printing out of `Fail` into `Report`, which prints and returns nothing. Helpers report and then return false, and warnings and notes call `Report`. `Fail` stays for the one place that really ends a command with status 1, so the text on standard error is the same as before.

The risky part is call sites whose sense flips. `if (x != 0) return 1` has to become `if (!x) return 1`. That matters most for callers of `ReadAdHocProgram` and `ReadProgramToCheck`, whose bodies and call sites still need a look. A test should run a command whose program file or library is missing and check it still exits 1 with the same message. It should also run a good program to check it isn't refused. A library with a numbering gap should still print its warning and exit 0.